The routine that saves a scene file by writing a temporary file next to it has grown into one long function. It creates the file, copies the old file's permission bits, writes, syncs and cleans up, all in one place, which makes it hard to review. One case is also reported badly. If a write call returns zero bytes, the loop stops and the error message is built from whatever errno happened to hold, which can be stale or misleading. I want the same behaviour, split into readable pieces, and every write failure should carry a meaningful reason. On any failure, the temporary file must still be removed.

Today `write_temporary` does everything itself. It tries up to 100 candidate names of the form path + ".tmp-" + pid + "-" + counter, opening each with O_EXCL and retrying only on EEXIST. It then copies the permission bits of the existing file with `fchmod` when `stat` succeeds. After that it writes in a loop that retries on EINTR and breaks on any other result at or below zero, and it fsyncs only if everything was written. Finally it closes the file, unlinks the temporary on any failure and throws a `scene_file_error`.

The weak spot is the `n <= 0` break. When `write` returns zero, errno has not been set by that call, so `system_error("cannot write " + temporary)` picks up an unrelated value. The write and sync part also has no clear contract, because it is mixed in with the naming loop and the cleanup.

I plan to split the function into three parts. `create_temporary` returns a descriptor and fills in the name, applying the old mode inside the loop once an open succeeds and throwing the same "cannot create" messages as now. `write_all` writes and fsyncs and returns false with errno set. On a zero-byte write it sets errno to EIO explicitly, rather than looping or reporting a stale value. `write_temporary` then only combines the two results. I could have kept the single function and patched the zero case in place, but a helper that reports through errno keeps the error message in one spot. The orchestrator can capture the failure text right after the write, before `close` has a chance to change errno.

The ordering has to be exact. If the write or fsync fails, that message wins, even if `close` also fails. If the write succeeded but `close` fails, the message is built from close's errno, which is what happens now. In both cases the temporary is unlinked before the throw, and on success its name is returned. If the target does not exist yet, `stat` fails and the file keeps the mode from 0666 and the umask. An `fchmod` failure is still ignored, as it is today. The companion canonical_json cleanup, which moves one-line scalar arrays into `write_line`, is the same kind of readability work. Callers of `write_temporary` keep the same signature and need no change.

Tests should pin several things down. A successful save replaces the file with exactly the given text and keeps the old file's permission bits. A failed save leaves no ".tmp-" file behind and throws a `scene_file_error` that names the temporary file. If the project has a way to inject a zero-byte write, a test should also check that the message reports an I/O error rather than a stale errno.